The commit-and-notify sequence for the change feed is written out by hand in four places: activating and deactivating a template instance on an executor, and registering and unregistering an executor in a manager's registry. Each copy repeats the same checks: whether any observer is attached, taking the feed lock, making the change, telling the observer, and undoing the change on refusal while keeping the observer's error. The copies have already started to drift. I want one shared rule for this sequence, so the four operations behave the same way and future changes only need to be made once.

Today `commit_instance` asks `feed::any()` and then `feed::of_executor`. With no listener it just records. Otherwise it takes `feed::CommitLock`, records, and calls `feed::activated`. On a refusal it takes the pending error, deletes the record with `delete_if_same`, clears any error from that cleanup, and restores the refusal. `record_to_deactivate` looks the record up, returns early when unbound, then takes the lock, looks it up again so the notice cannot follow a later activation, and asks `feed::deactivating`. The registry side has the same two shapes in `commit_registration` and `commit_removal`.

The trouble is that the subtle parts are copied, not shared. These are the `any()` fast path, the lock scope, keeping the refusal's error while the undo may call `PyErr_Clear`, and the second lookup under the lock. Each site also maps its own result convention: a bool, a Ref, or 1/0/-1.

I'll put the choreography in a new `feed/commit.hpp` with two entry points, both taking the listener and lambdas. One is make, then tell, then undo on refusal. The other tells first and applies afterwards. They report a three-way step: Made, Nothing, or Failed. Nothing means there was nothing to do, with no error, for example the name is no longer active, or another executor already holds the name. An RAII guard alone would not do, because the repeated part is the refusal path with its error hand-off, not only the lock. Lambdas keep each site's own lookups and keep the calls inline. The `any()` check moves into `of_executor` and `of_registry`, now inline over `detail::find_executor` and `detail::find_registry`, so callers no longer gate on it themselves. The `CommitLock` comment should point to the new header.

On edge cases: with an empty listener, the helper has to run the make step unlocked and skip the tell. For deactivation that means the lookup may run twice, which is harmless. When the record is gone under the lock, `made_if(false)` has to give Nothing, so the caller returns null with no error set. In removal, the apply step still runs without an observer. That is why `unbind_executor` is guarded by `if (observer)` there. Deactivation's apply step does nothing, because the runtime removes the predicates afterwards, unlocked. Registration must return the existing entry on Nothing, and only return null on Failed.

Tests should pin down these cases:
- A refused activation leaves no active record and surfaces the observer's own error, not a cleanup error.
- A refused deactivation keeps the record.
- A name deactivated concurrently yields null without an error.
- Registering under a name already held by another executor returns that executor without notifying anyone.
- A refused removal keeps the executor registered and bound.
- With no observer anywhere, all four operations behave as before.